Pressing Page Down alone in a notebook turns the page, but in OS/2 page turning from the keyboard is done with Alt+Page Down (and Alt+Page Up). Plain Page Down should be left to the page's controls. The notebook should respond to the Alt chords and the tests should expect that.

The notebook tests turn pages by sending bare VK_PAGEDOWN. One test sends it after the next-page button has brought up a minor page and expects the top page to become two_. The other sends it after a Tab has moved focus into the page and expects focus to end back on book_. So the key handler currently treats an unmodified Page Down as the page-turn key. The platform convention is Alt+PgDn and Alt+PgUp. A bare Page Down reaching the notebook from a control inside the page should probably not flip the page at all. I am changing the notebook's key handling so the page-turn branch requires KC_ALT, and I am updating both tests to press the Alt chord.

The expectations themselves stay the same. Alt+PgDn from a minor page still goes to two_, and turning from a page control still leaves focus on the notebook. VK_LEFT and the other arrow keys are not affected. A useful extra test would check that an unmodified Page Down leaves top() unchanged. I should also look at whether the press helper already forwards modifier flags correctly, and whether any other tests send bare page keys.